When an MDI document window is open but keyboard focus is not inside any view, keystrokes do nothing. This happens when focus sits on a frame, or on no window after the focused one closes. The main frame's shortcuts should still work there. Today they work only when no document window is open.

CMainFrame::PreTranslateMessage first gives WM_KEYDOWN and WM_SYSKEYDOWN to TranslateMDISysAccel. After that, if MDIGetActive() returns any child, it gives up and returns FALSE. The frame assumes the active view will look up the key itself. That assumption fails when the message's hwnd is not a view or inside one, for example an MDI child frame holding focus, or a NULL or stale hwnd after the focused window was destroyed. In those cases nobody handles the key.

I keep the early return only for keys that actually start in a view. I walk from CWnd::FromHandlePermanent(pMsg->hwnd) up through GetParent() and check each window with dynamic_cast<CView*>. If no view is found, DispatchKey handles the key. I use FromHandlePermanent rather than FromHandle so the walk creates no temporary wrapper for a foreign or dead starting window, and a NULL or unknown hwnd simply ends it. A catch is that a starting window with no permanent CWnd also ends the walk, even if a view sits above it. A test should cover three cases: a key in a view still goes to the view, a key with focus on the child frame reaches DispatchKey, and a key after the focused window closes reaches DispatchKey.